The tone editor window trusts whatever files, settings and keyboard replies it gets. A set file the user picks to import or copy from can be a FIFO, a device or something huge, and reading it hangs the editor. A list path that is not a real list is read and later written over. A row count in the settings far beyond the keyboard's sets fills the tree with millions of unreachable rows. A bulk dump of the wrong length is taken as a set, and missing values read as 0. Unsaved edit buffers left behind by a killed run also pile up. Each of these cases should be refused with a clear message, and nothing should change.

Right now `fileBytes` opens any path with `QFile::open` and calls `readAll`. `importPsFile` checks only `source.isFile()` and the base name, and `copyFromPsFile` checks only `QFileInfo::isFile()`. That means a huge regular file is read whole, and a path that is no regular file fails with a bare message that gives no reason. `rebuildPsList` loads whatever `getListPath()` points at, and the list is locked only if `m_psList.isMarked()`. It takes the count from `setting(...).toUInt()` unchecked and builds one tree row per entry. `saveUnsavedFile` writes to the target path without first asking whether that target can sensibly be written as a set. `bufferEdit` creates a bare `QTemporaryFile`, which lands in the system temp folder, and the file stays there if the process dies. The bulk receive path only notices an empty body, and anything else goes through `binaryToPsTable`.

For reading and writing I want the checks to live in one place, in the text-file layer rather than this form. The list code, the set code and probably other editors need the same rules. So I lean on `data::PsTextFile`, with an `openForReading` that takes a size cap, plus `readRefusal` and `writeRefusal` that return a reason string, or empty when the path is fine. There are separate caps, `MaxSetFileBytes` and `MaxListFileBytes`. Here I add a small `editorFormReadRefusal` helper. It reports "no such file" first, because a missing file is the common case and reads better than a generic refusal. Returning a reason and not a bool lets each message say why: "Cannot Import: path (reason)", "Cannot Copy From: …", "Cannot Write: …". On a load failure, "File Not Found" now carries the refusal reason when one applies.

For the list, a refused path is still passed to `m_psList.load`. The refusal makes the list read-only, so create and import are disabled and the odd file is never written over. I could skip the load entirely, but the existing try/catch already leaves an empty list on failure. Adding the refusal to `readOnly` is what protects the file.

The row count is clamped to `Settings::rowLimit(m_category, countKind)`, and an error names the settings key, the stated count and the limit. Clamping beats refusing: the user still gets a usable list and can fix the key.

For bulk receive, the expected size is whatever `PsAllParameterHandler::psDataToBinary(container)` produces for this category. A body of any other length, short or long, is refused. I only compare when `expected > 0`, so a category that cannot serialize does not reject everything. The caller's user message used to always say "nothing was received". It now reads `m_bulkReceiveProblem`, which defaults to that text and is replaced with the received and expected sizes and the source. The error log gets "Bulk Receive Error: N bytes received, M expected". For the temporaries, `bufferEdit` uses `UnsavedBufferFolder::fileTemplate()`, a per-run folder that the next start can sweep. `saveUnsavedFile` calls `StaleSaveTemporaries::remove(target)` before the atomic write, so leftovers from a killed save do not build up beside the set.

Tests should pin several things. Bulk bodies one byte short, many bytes short, a single byte, and one or more bytes long are all refused, with the exact log line and outcome text, and with the level and modified flag unchanged. The exact size is still accepted. Import and copy of a FIFO or an oversized file should fail quickly with the reason. A list path that is a FIFO or a folder should show the list locked, and an absurd count should be clamped with the error.